In the month view, a day cell's lines of schedules, ToDos and almanac are only stopped once a line would start below the cell. The last line that fits only in part is drawn cut off at the bottom, and lines run underneath the memo and ToDo marks at the bottom right. A line should show whole or not at all, and no text should cover a mark.

Right now drawBands keeps a running bandTop and breaks only when bandTop > rect.bottom(). Any band that starts inside the cell is drawn at full width, even if its bottom falls past the cell or it shares rows with the marks. The marks sit at the cell's bottom right: 16 pixels square, the memo rightmost with its right edge 2 pixels in from the cell's right side, and the ToDo just left of it. So a tall last line gets sliced, and text runs under the marks. I want the geometry as pure functions over a plain pixel rectangle, CellArea, so it can be tested without a QPainter. PlaceMarks returns each mark's square, and CellMarks::area() joins them. PlaceBands walks the line heights from firstTop. It keeps a band only if its bottom is at or above cell.bottom, and stops at the first one that is not. Skipping it and trying shorter ones after it would put lines out of order. A band whose rows overlap the marks, even by just the marks' top row, ends at marks->left - 1.

drawBands then measures the heights with QFontMetrics, takes the placed areas, and clips each band to its own area. drawAlmanac needs a bottom limit so the same rule applies to it. The callers that know about memos and ToDos probably have to pass the mark area, which still needs a look. Tests should cover each memo/ToDo combination, a last line that fits to the exact bottom pixel and one that is a pixel too tall, nothing after a line that does not fit, a first line already too low, touching the marks' top row, and an empty line list.